When the box passed in is a table cell's box nested inside a page's box, looking up its page returns nothing. The cell's box should resolve to the page that holds the table, so that code working from a cell can find its page.

Today `TInsiemeCornici::PageOfBox` returns null for a null box. Otherwise it walks `m_model->Views()` and returns the view whose `PageBox` widget is exactly the given widget. A table cell has its own box widget, and that widget probably sits somewhere below the page's box in the Qt parent chain. So an exact match never fires for a cell, and the lookup fails. The fix is to climb from the box through `parentWidget()` and test each ancestor against every view's page box, returning the first match. Walking the widget hierarchy needs no extra bookkeeping. Maintaining a separate cell-to-page map would mean keeping it in sync whenever tables are created or destroyed.

The loop starts at `box` itself, so a direct page box still matches first. Null input still yields null because the loop never runs. A widget with no page ancestor still yields null. Nested tables resolve through any number of levels. The cost is the depth of the chain times the number of views, which should be small. A test should cover a cell box, a nested cell, a plain page box, an unrelated widget and null.